When a signed-update scenario test compares the game folder before and after, and the folder state differs, the failure message dumps the full bytes of every file. That output is huge and often binary, so it is unreadable. Failure messages should stay short and readable while still showing which files changed.

FolderState walks game.path() recursively. It maps each relative path to the full contents from ReadFile, or to "<folder>" for directories. Scenarios probably compare two of these maps with an equality assertion. When that fails, the test framework prints both maps whole, including large or binary payloads, and the report becomes useless. I will store Md5Of(ReadFile(...)) instead of the raw bytes. A digest still shows whether a file differs, and it is short enough to print. Something like the Sha256 helper already used for signatures could do the job too, but its output is longer, and collision resistance does not matter for a test comparison. The only goal here is compact output. Directories keep the "<folder>" marker.

I still need to check that Md5Of exists and returns a printable hex string, not raw digest bytes. If it doesn't, I'll add it. I also need to find any scenario that reads FolderState values as file contents rather than just comparing maps, because those would now break. I'll update the comment to say the map holds MD5 digests. A test should pin down two things: changing one file's bytes changes only that file's entry, and an unchanged folder produces equal maps.